When the game is started with root's rights, for example under sudo, it plays on a settings store under another user's home. Files it writes there end up root's, or another user's files get changed. Such a copy should refuse to start and show what is wrong and how to start the game instead.

Services is gaining an access pointer that defaults to nullptr. Cabinet::Form_Load will call m.s.access->refusal() on every start that gets past the large-fonts check, before the store lock. The test Doubles struct fills Services with twelve pointers today, so tests built on it that reach that check would crash on that null access pointer. I am giving Doubles a FakeStoreAccess member and passing it as the last field. Its refused value is empty by default, so existing tests keep starting normally. A test can set refused to a StoreRefusal to drive the refusal path. I am using a fake rather than the real path check because that check depends on the effective uid and on real directories.

Tests should pin down the refusal path. A set refusal should lead to a warning message whose text carries the problem and the advice. It should end with finish(1). Nothing further should happen, and lock.asked should stay 0. The quiet doubles for long runs probably need an access double too, which still needs a look.